On the second page of the color values panel, the five readouts (XYZ, Lab, Hunter Lab, CMY, CMYK) sit 22 pixels apart. When a line is too long for the page it wraps onto a second line, and that line runs over the readout below it. The named-color caption on the first page can overflow in a similar way. Each readout should stay on one line, and anything that does not fit should be cut off, so the rows never collide. This matters more once the program uses its own application-wide font, because text widths may change.

Right now buildPage2 builds each extended readout with MakeLabel at 186 by 30 pixels, turns on setWordWrap, and aligns the text left and top. The rows start 22 pixels apart, so each 30-pixel box already overlaps the next one by 8 pixels. A wrapped second line therefore lands on the neighbouring readout. The colorName_ caption on page 1 is a plain MakeLabel, 184 by 16, and it has the same kind of problem with long names. Just turning word wrap off on a QLabel would not be enough, because a QLabel reports its text size as its size hint, and it probably does not crop cleanly when the text is wider than the label. I want one widget whose whole contract is a single line, cut at its width, that never asks for more room.

So I'll use a OneLineLabel from workspace/one_line_label.h for both places. The page 2 rows get a fixed kRowHeight and vertical centring instead of a 30-pixel height with top alignment. I still need to check that kRowHeight is defined with the other page constants and that it is no more than 22, or the rows will overlap again. I also need to check that colorName_ and extendedLabels_ are declared in the header as a type that accepts OneLineLabel, and that setObjectName and setStyleSheet still reach it. A test should give a CMYK string longer than 186 pixels and check that the label stays one row high and does not cover the row below.